Corvane has no way to choose, from the command line, where its health status page and metrics are served, or to turn that off. It also cannot hand metrics to node-exporter's textfile collector. Operators running it headless need both. A bad address should be refused with a clear usage error.

Today ParseCommandLine knows --start, --headless and --keep-clock. It reports bad values through UsageError, which prints "corvane: " and the message. Right now there is no --listen or --metrics-file. I'm adding --listen ADDR:PORT|off and storing the result in an optional ListenSetting. The parsing goes to ParseListenSetting in health/ListenAddress.h, so the server side can use the same rules. When it fails, I prefix the message with "--listen: ". --metrics-file is just a path kept as a string, empty when not given. The header comment also has to list the two new options.

The test belongs with the other rejected-argument cases in HelpVersionAndUsageErrors. It should pin one refusal: a host name such as station.example:8735 must produce exactly "corvane: --listen: 'station.example' is not an IPv4 address or an IPv6 address in brackets." That checks the prefix and that the error text quotes only the address, not the port. Unbracketed IPv6 and "off" would probably be worth cases too, but the parser's own tests may cover those.